Midi device state is shared across threads without synchronisation. The instrument's channel is set on the GUI thread but read by every thread that sends. After disconnect, a late identity reply can leave the device reporting itself connected. Both races should be fixed so the status stays correct.

The channel is a plain int member. The instrument writes it on the GUI thread, and noteOn, noteOff, patchChange and channel() read it from whatever thread is sending. That is a data race. The neighbouring fields m_delay and m_auxChannel are already std::atomic<int> with load/store, so I'll follow that pattern and make m_channel an atomic int too, rather than adding a mutex for a single int. The ternaries in noteOn and noteOff need an explicit m_channel.load(), because mixing an atomic and an int in a conditional won't compile cleanly. patchChange and the channel() accessor also need the load. Whatever sets the channel probably still needs a look to confirm it uses a plain store. I'll also comment that m_noSendAddresses is filled once in the constructor and then only read.

In disconnect, the receive thread can handle an identity reply while the in, aux-in and optional aux-out ports are closing, and it may set m_connected back on. Clearing m_connected after every port is closed makes disconnected the final state. A test should disconnect while replies are arriving and check that connectionStatus() reports "Not connected".